The text-drawing code in the PDF creator has small cleanliness problems. DrawText picks its offset by comparing the alignment with bare 1 and 2, so a reader has to guess which value means right and which means centred. The degree-to-radian conversion hardcodes 180, the same as the arc code elsewhere. The include order and line wrapping also don't match the rest of the printing sources. I want alignment values callers and readers can name, one shared meaning for "degrees in half a turn", and formatting consistent across the files. Output must stay byte-for-byte the same.

Today DrawText measures the encoded string only when the alignment is 1 (it shifts by the full length) or 2 (half the length). Any other value leaves the text starting at x. These numbers mean right-aligned and centred, but only a comment elsewhere would tell you that. The rotation branch turns degrees into radians with a literal 180.0, and Arc does the same conversion twice with the same literal. Nothing is broken. The problem is that the meaning lives in magic numbers, and the same constant is written three times in two files.

For alignment, I'll give the class public names next to the existing format and orientation constants, which are also static constexpr ints: AllineaSinistra, AllineaDestra and AllineaCentro, with values 0, 1 and 2. DrawText then compares against AllineaDestra and AllineaCentro. I'm keeping int instead of introducing an enum class. DrawText's signature takes an int, and the device layer passes static_cast<int>(allineamento) from its own Allineamento type. An enum would force changes to the signature and its callers, and it wouldn't match the neighbouring constants. Because the values are unchanged, that cast keeps working as long as the device's enum keeps left, right and centre at 0, 1 and 2. That probably still holds, but it deserves a look. Anything other than 1 or 2 still falls through to a zero offset, exactly as before.

For the angle, the natural home is the shared PDF-formatting header that both the text and path sources already include. I'll add an inline constexpr double gradiMezzoGiro there and use it in DrawText and in both conversions in Arc. Making it a member of the class would only tie a plain unit fact to the creator. While I'm in DrawText I'll also rename the buffer-size constant, numeriPiu, to say that it covers the numbers and the operators' own characters. I'll extend the comment to spell out what the reserved room is: the font name, the escaped string at twice the bytes, up to eight numbers with their separators, and a fixed allowance for operators. The arithmetic itself stays the same.

The rest is formatting I'll apply across the printing sources. The own header goes into alphabetical order with the other project includes instead of first, and a few lines get rewrapped to the column limit. That includes the lunghezza expression, which doesn't change its operator grouping, so the computed width is the same. The number writer gets a named millesimiPerUnita in place of its repeated 1000. This is only safe if it stays equal to the scaling already used, so I'll define scalaDecimali from it. Moving the own header out of first place loses the check that it compiles on its own, so I should confirm it still includes everything it uses.

Tests should pin down that the output doesn't change. Right-aligned text should start one measured width to the left of x, centred text half a width, and left-aligned text at x. A rotated aligned string should get the same start and matrix as before, and an arc's points should stay the same. Comparing the generated PDF bytes for a small document against the current output would cover all of this in one go.